Each decoded HEVC picture currently keeps its luma and two chroma planes in three separate heap vectors. A large frame is therefore spread over unrelated allocations that cannot use huge pages as a single run. We want one picture's samples to live in one contiguous block that is backed by huge pages when it is large. The inter-prediction tests need to keep building valid pictures and planes after this change.

Right now `HevcPlane::samples` is a `std::vector<uint16_t, OverwriteAllocator<uint16_t>>`, and `make_plane` assigns or resizes each of the three planes on its own. I plan to give `HevcPicture` a single `SampleBlock`. It will be sized as luma plus twice the chroma, with each plane rounded up to 64 bytes so every plane begins on its own cache line. The planes then become `std::span<uint16_t>` views into that block. When the block is at least one huge page it gets `aligned_alloc` plus `MADV_HUGEPAGE`; below that it is a plain `malloc`. A null block throws `bad_alloc`, and `zeroed` memsets the entire block.

A span owns nothing, and that changes the tests in this file. `WritePredictionRoundsWeightsAndClips` can no longer call `samples.assign(4, 0)`, so it has to point the plane at a local zeroed 2x2 array that lives inside the loop body. `InterScene` currently builds its current and reference frames with `hevc_pic::alloc_frame`. Those pictures should probably be zeroed so the tests stay deterministic, so I'll route them through the shared test helper in `testing/hevc_pictures.hpp`, probably by way of the `zeroed` path of `make_picture`. The tests should check that weighted prediction still rounds and clips correctly when it writes through a span plane. They should also check that pictures built by the helper start at zero and carry their POCs.